When a key is appended to the last section of an INI file whose final line ends in a lone CR (for example "[A]\r\nx=1\r"), the written file turns out wrong. The CR should complete into a proper CRLF break before the new key, so the file stays well-formed and the old value is unchanged.

InsertLines copies data up to the insertion point. When that point is past the text start and the byte before it is not '\n', it assumes the last line has no break. It then appends the detected break br followed by the new lines. With a lone trailing CR, that gives "x=1\r\r\nk=v". A reader probably treats the first CR as part of the value, so x's value gains a stray '\r'. The better fix is to notice that the preceding byte is '\r' and append only "\n", which completes the CRLF break. Stripping the CR and writing a fresh br would also work, but it rewrites a byte that is already there, and adding only the LF touches less.

The other paths stay as they are. A missing break still gets br, and a line that already ends in '\n' still gets lines followed by br. A test should pin down "[A]\r\nx=1\r" with key k=v in section A producing "[A]\r\nx=1\r\nk=v". That output has no trailing break, which matches how the existing NewKeyNoFinalNewline case works.